The benchmark that times whole processes (our thumbnail tool, djpeg at 1/8 scale and vipsthumbnail) carries its own private helpers. It has code to run a shell command per iteration, to locate the tool binary, to pick an output folder on a memory file system, and to check whether vipsthumbnail is installed. These helpers are useful to other benchmark programs that also time external processes. Keeping them inside this one file means each new benchmark would copy them. The wanted outcome is that these helpers are shared across benchmarks, with this benchmark's behaviour unchanged.

Today this benchmark file defines, in its anonymous namespace, a RunCommand that calls std::system with output sent to /dev/null once per iteration and skips with an error on a non-zero exit. It also defines a ToolPath that honours the VS_TOOL environment variable and otherwise looks for vantorsee-tool next to /proc/self/exe. BM_ProcessVantorseeThumb builds its own output folder: it uses /dev/shm when that directory exists and the temp directory otherwise, then creates a "vantorsee-bench-out" subfolder. BM_ProcessVipsthumbnail probes for the tool with an inline "command -v vipsthumbnail" through std::system.

None of this is specific to JPEG thumbnails. Any benchmark that times external processes needs the same things: run a command per iteration, find our tool, find a fast place to write output, and know whether a third-party command exists. I want these helpers in one shared header in the bench sources, which I'll call BenchProcess.h, under the vs::bench namespace. That namespace already holds CameraJpeg. This file then pulls the helpers in with using-declarations: RunCommand, ToolPath, OutputFolder and HaveCommand. The call sites stay short and read the same. I prefer a shared header over a small local wrapper because the point is reuse by other bench programs. Folding the /dev/shm choice into OutputFolder(name) also keeps the "time the work, not the disk" policy in one place. It no longer lives in a comment that each caller would have to repeat.

The behaviour must not drift. OutputFolder has to keep the /dev/shm-then-temp fallback and still create the directory. ToolPath must still prefer VS_TOOL. RunCommand must keep silencing output and stopping at the first failure with the same "failed: " message. HaveCommand should stay a silent shell probe, so a missing tool leads to the skip message about libvips-tools and not to noise. The remaining code that checks the tool binary exists still calls ToolPath, now the shared one. The std::filesystem and std::cstdlib includes here may become unused and probably need a look.

There is nothing much to unit-test here. The check is that the benchmark builds and runs. The vantorsee, djpeg and vipsthumbnail process benchmarks should report as before, and the vipsthumbnail one should still skip cleanly when vipsthumbnail is not installed.